When a SQL Server conversion run hits a refused row or a failed commit, the cleanup rollback can itself fail, because the server has already ended the transaction. Or the transaction stays open and swallows later work that never commits. Failure cleanup should always leave no transaction open.

Right now Isolate sends a plain "ROLLBACK TRANSACTION" whenever inTransaction_ is set. SQL Server rolls a transaction back by itself after a batch-aborting error such as a failed conversion. In that case our explicit ROLLBACK has nothing to roll back and errors out. Commit has the opposite gap. When "COMMIT TRANSACTION" fails, it marks the rows refused but sends nothing. The transaction may still be open, and every later statement would land inside it and never commit.

One guarded statement covers both cases: "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". I'll keep it in a single constant and send it from Isolate and right after a failed COMMIT. The alternative is tracking server-side transaction state ourselves, but we can't know it reliably, so I'd rather let the server decide. This row-isolation test has to expect the guarded text. The row-pipeline test should check that the statement directly after the failing (second) COMMIT is that guarded rollback.